Undoing a history removal currently puts each backed-up file back exactly as it was saved. That loses every command the shell wrote after the removal. For a database it replaces the whole file instead of returning only the missing rows. It also writes to whatever path the backup's manifest names, and it gives the file the recorded mode, whatever that is. Undo should return only what the removal took and keep anything newer. It should write only where a history file belongs, write nothing unless every file can be merged, and leave modes at most user-only. Oversized files should be refused, and two removals should never share a backup folder.

Today `restore` is static. It reads the manifest with no size limit and checks that every item is sound. Then it walks the items and writes as it goes. A database whose target still exists goes through `SQLiteFile::restore(copy, target)` followed by a chmod to the recorded mode. Everything else is read whole from the copy, written over the target with `writeData` and chmodded to the recorded mode. So a shell that appended lines after the removal loses them on undo. Nothing stops the manifest's `original` from naming an arbitrary file. An existing file also gets the mode from the manifest instead of keeping its own.

I want undo to be a merge, not a copy. For text files I'll use `putBack(saved, now, source, name)`, which returns the cut commands to their places in the file as it is now. It throws `HistoryParseError` when that can't be done without a loss. For databases I'll use `SQLiteFile::putBackRows`, which adds back only the missing rows. Both need a `HistorySource`, so I need to know how each target is read. That comes from `refusedTarget`, which also decides whether a restore may write there at all: under the home or an XDG folder, where `files()` would look, and a regular file or absent. Because that needs the scanner's own state, `restore` becomes a const member instead of a static.

The order matters. I check every target first, and any refusal aborts with "nothing was put back". Then I read and merge every text file into memory. Only after all of that succeeds do I write. A text file that is present is merged with its current contents. A file that is gone comes back whole from the copy, and that includes a database whose target no longer exists. A database that is still there skips the merge step and gets its rows back at write time. Writes still stop at the first failure, with earlier items staying restored. At least a merge conflict or a bad target can no longer leave things half done. An existing file keeps its own mode, since `writeData` stats the target. A new file gets the recorded mode masked with 0600, so I drop the trailing chmods.

Reads now take caps. Copies and current targets go through a helper that reads with `WholeFile::historyCap`. The manifest uses `WholeFile::textCap`. `WholeFile::Refused` turns into `ShellHookError::unreadable` next to the existing `system_error` case. In `backUp`, the manifest read catches any `std::exception`, because a refused or unreadable manifest should simply be replaced, as the comment already says.

Separately, callers need a fresh folder per removal. `newBackupFolder` makes the parent and then calls `mkdir` on `name` at 0700. On `EEXIST` it tries "-2", "-3", and so on. Since `mkdir` claims the name atomically, two concurrent removals never share one folder. Any other errno fails. A chmod to 0700 afterwards covers the umask. Call sites of `restore` must now go through an instance, which still needs a look.

Tests should pin down several things. Lines appended after a removal survive undo, and the cut commands reappear in place. A manifest pointing outside the allowed places is refused, and no file is touched, even earlier ones. A merge that cannot be done leaves every file unchanged. A recreated file ends up at most 0600, and an existing file's mode is untouched. A copy over the history cap is reported as unreadable. Calling `newBackupFolder` twice with the same name yields the plain name and then the "-2" name.